The command-line player keeps its own idea of whether playback is paused and where the last seek went, instead of asking the control. Its "paused" flag is a guess that assumes every pause and resume it sent took effect. Its seek base is a remembered target that it holds for a fixed settling window, because the control's percentage used to lag behind a seek. The control can now report its paused state, and its percentage reflects the last seek as soon as it is asked. The player should take both answers from the control, so the status line and seeking match the engine's real state.

Today Player keeps a `paused` bool, flips it in togglePause to choose between PauseMP3 and ResumeMP3, and passes it to status_text to decide whether the line says "paused". playNext resets it to false for each file. For seeking, seekTo stores the clamped target in `seekTarget` and restarts `sinceSeek`. seekBy then uses that target as its base while `sinceSeek` is under SEEK_SETTLE_MS, and otherwise reads GetPercentPosition. The shadow state exists because the engine offered no pause query and the percentage settled only some time after a seek. The control now has an IsPaused that reads the engine's own state, and status_text now asks the control directly and loses its bool parameter.

So I remove the mirrors instead of adding logic to keep them in sync. togglePause asks player.IsPaused() and resumes or pauses accordingly. drawStatus calls the one-argument status_text. seekBy adds the step to GetPercentPosition, and seekTo just clamps to 0..100 and forwards. The members `paused`, `seekTarget` and `sinceSeek`, the SEEK_SETTLE_MS constant, and their resets in playNext all go. A new file can no longer inherit a stale pause or seek base, because the engine reports the state of the file it has. The seekBy comment changes: it now says the percentage answers the last seek's target as soon as it is asked. I am relying on that, so it probably deserves its own test if none pins it yet.

The control test should cover IsPaused through open (paused), resume, pause, resume again, pause again, close while paused (false), and play after the close. It should also check that a pause holds over time and that a paused file still counts as running for GetStatusMP3. The QML wrapper drops its own pauseRequested mirror in the same way.